The source formatting is inconsistent. In RollSaveController::SaveClicked, the SaveRoll call is wrapped onto two lines even though it fits on one. Other call sites wrap long arguments in a different style. I want the code brought in line with the project's line-length and wrapping conventions so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In SaveClicked, the statement that stores the result of SaveRoll in `saved` breaks after the equals sign. It passes window_.DbRs(), the row, and a lambda that calls window_.ShowOnlyPanel(entry_.SP5). The statement fits on one line under the column limit the project now formats to. I am joining it into a single statement. The arguments, the lambda, and the `if (!saved)` handling that follows all stay exactly as they are. The comment about the blank panel staying on screen until the label prints still sits directly above the call.

This is purely a formatting pass, so I am not touching logic. The same run of the formatter also rewraps a ShowCommonError call in MachineController, moving its message string to its own line. I am leaving both string literals untouched. No test has anything new to check. The existing save tests only need to keep passing, and the build must still compile cleanly.